Opening a remote connection reads and checks the connection text anew every time, even when a thread opens the very same text again and again, as pooled program connections do. I want a thread to read a given text once and reuse that reading, but without ever acting on stale settings. The reading also depends on things outside the text: the PGSSLMODE, PGHOST and PGHOSTADDR environment settings, the certificate folder, and the timeout passed to the call. When any of these changes, the next open must follow it, in either direction. The TLS refusal and the statement timeout must never lag behind.

Today `RemoteDb::open` clears its state and runs `PQconninfoParse` on the text on every call. It then builds the libpq keywords and values, the additions the program makes to every connection, and the pool key. Several of those additions do not come from the text. Whether a text without its own sslmode is refused depends on PGSSLMODE. The root certificate path depends on the certificate folder. When the text leaves `options` unset, the statement timeout follows the `timeoutSec` of the call. I want to move the reading into a separate parse step that fills one record, and keep that record per thread so repeated opens of the same text skip the work.

The risk of such a cache is keying it on the text alone. So the record keeps what it was read with: the conninfo, the timeout, the folder, and PGHOST, PGHOSTADDR and PGSSLMODE. A cached reading is reused only when all of these still match, and otherwise the text is read again. I prefer this to clearing the cache when the folder is set, because environment variables can change without the program noticing. Comparing the few values on each open costs little next to parsing. A refused text must keep giving the same error on each open, so a failed parse should probably not leave a usable entry behind.

The tests need to pin both dependencies. For the environment, I open one text against 127.0.0.1 port 1 with PGSSLMODE unset, then set to verify-full, then unset again. The refusal that names sslmode=verify-full must appear, then give way to a plain connection error, then come back, and I restore PGSSLMODE afterwards. For the timeout, against a real server with `options` removed from the fixture text, I open the same text with 5, 7 and 5 seconds and check that `current_setting('statement_timeout')` matches each time.